The history's rankings count everyone the logs ever saw, bots and one-match visitors alike, so the lists fill up with names nobody cares about. Rankings should leave bots out by default, with `--bots` to put them back, and accept `--min-kills` and `--min-matches` to drop players short of those thresholds. Top lists should lose only the bots. The history command also needs room for further subcommands, such as recording who is who across names and other views of the stored matches, without each one repeating the date, selection, output and error handling that the stats query has today.

Today runHistoryCommand has one subcommand, import. Everything else falls through to runQuery, which does a lot itself. It parses --since and --until with a local readDate, adding a day to --until. It splits --gametype on commas and feeds --format and --encoding through takeOutputOption one at a time. It checks that the history file exists unless the URI names PostgreSQL, opens the store, and sums matches into HistoryTotals. Every error is printed with its own fprintf of "quorvath-report: ..." followed by ExitFailed or ExitUsage. Nothing in that path filters anyone out of a ranking, which is why bots and passers-by show up.

The new subcommands for people and tables need the same --db option, the same dates, the same selection and output options, and the same way of reporting problems. Copying runQuery's parsing into each one would be wrong, so I am moving the shared pieces into a common header: the exit constants, addDatabaseOption, readDate, dateText, openExistingHistory, said, and a SelectionArgs struct with add/read functions for selection and output. The order inside runQuery still matters. The output options are read first, then formatMismatch is checked, then the encoding is settled. Only after that is the selection read, because server and map names go through nameFromCommandLine with that encoding. openExistingHistory takes over the old "does not exist: import logs first" check and prints its own message, so runQuery only returns kExitFailed. I should confirm that addDatabaseOption still defaults to defaultHistoryFile(), now that `database` starts empty here.

Counting now goes through countSelection, which reads the stored people decisions before the matches, hands them to HistoryTotals, and returns per-name activity alongside the scope. With that activity I can call report.leaveOut(leftOutOfRankings(...)) using a RankingMinimum built from --bots, --min-kills and --min-matches. For Command::Top I deliberately pass {0, 0, bots}, so a top list drops only bots and the thresholds apply only to rankings. StatsReport stops being const because leaveOut changes it. The footer explains the default, and import gets its own dates note because --date concerns it.

On dispatch, import still returns early. addPeopleCommands and addTableCommands receive `database` and a `status` reference, and they probably run their work from CLI11 callbacks during parse. After parsing, the query runs only when app.get_subcommands() is empty. Otherwise the subcommand's status is returned. That means the parse-error branch would shadow `status` if it kept the name, so I rename it `exit`.

Elsewhere, HistoryStore grows readDecisions, addDecision and forgetDecision. The hand-written Dropping store in the PostgreSQL test would have to implement all of them, so it should derive from a ForwardingStore test helper and override only storeBatch. HistoryTotals replaces RenameLinks with linkPeople and the decisions, and it counts a rename inside a match so that one person is not counted as playing it twice.

Tests should pin these down. A bot is absent from rankings by default and present with --bots. --min-kills and --min-matches remove players from rankings but not from top lists, where only bots go. A bad --since or --format still exits with kExitUsage and "see --help". A missing SQLite history still fails with kExitFailed and creates no file. A people or table subcommand's status is what the command returns, and the stats query does not run after it.